The event test file does not match the project's formatting rules. Its includes are out of order: the support/sequence.h header comes before the gui headers. One line in the wait-timeout test runs past the column limit. Bring the file in line with the formatter so that a formatting check passes and later edits produce clean diffs.

Right now this test file lists "support/sequence.h" ahead of the gui headers and gui_test_support.h. That breaks the alphabetical include order the formatter expects. In WaitTimesOutAndKeepsTheLastEventsNumbers, the line that works out `took` from the QueryPerformanceCounter readings is one long line, a few columns past the limit. The same kind of drift appears elsewhere in the project: long calls, declarations and expressions are being rewrapped in several other files. So this looks like a whole-project formatting pass, and I am doing this file's share of it.

I move the support include to the end of the quoted group, which is simply where sorting puts it, and break the `took` initializer after the `=` with a continuation indent. I don't reshape the statement by hand. Nothing changes in behavior: the arithmetic, the tolerance check and the gadget and window number expectations stay exactly as they are. The only test is that the file still builds and the formatter's check reports nothing for it.